Saving a text file should never replace or redirect through something that is not an ordinary file. Today, saving onto a named pipe can probably swap it for a regular file, and saving through a link to a missing file writes a new file wherever the link points. A folder is already refused after the failed write. Instead, a pipe, device, socket, folder, dangling link or link loop should be refused up front with a "path/file access error" that names the path, leaving everything untouched. A link to an existing file should still write that file.

At the moment saveFileInPieces hands the path straight to QSaveFile. That class writes a temporary file and renames it into place, so whatever the path names is probably replaced by a regular file. It also follows a link even when the target is missing, so a dangling link would end up creating the missing target. The only refusal is in the failure path, where info.isDir() turns a folder into PathFileAccessError. I want the check to happen before anything is written. So I add a small function that lstats the path. If nothing exists, it returns and the write reports any trouble. If it is a link, it stats through it: a failure there means the link goes nowhere, and ELOOP tells a loop apart so the message can say which. Otherwise the mode goes through the same refusal the reader uses. That makes the folder case in the failure path redundant.

The reader has its own refusal helper for irregular files. I'd rather share it than copy it. So it leaves the anonymous namespace, takes the error number and builds its message from classicDescription. Its two callers then pass BadFileName, and its declaration in the header still needs a look. Tests should create a pipe, a dangling link, a loop and a link to the old file. They should check the number and that the description contains the path, and that the old file keeps its content on failure. They should also list the folder including system entries, so nothing is replaced or left behind. A write through the good link should change the old file.